Placing automatic start holes leaves its per-contour working tables (verdicts, who crowds a contour, measured room, only-short-arcs) attached to the run for its whole life, through a lazily created part the run owns. A separate call is then needed afterwards to turn them into a refusal reason. The wanted outcome is that this working state lives only while placement runs. The reasons for each contour left without a start hole should still be available from the run, and the run should carry no state private to one source file.

Right now KxRun holds a KxPart<AutostartState>, a lazily allocated object with a custom deleter, and placeFor and placeCloser reach it through fileState(run) to write crowdedBy, roomOf and onlyShortArcs. AutoStartRefusal later reads those tables to word a reason into a caller's buffer. So scratch data outlives placement, a second placement on the same run could meet entries left by the first, and the generic KxPart template exists only for this one case. I want to rename the struct to Placing, make it a local built for one pass of PlaceAutoStartHoles, and pass it by reference into placeFor and placeCloser. The reasons then go into ContourRun::autoRefusals during that pass, as the updated comment there states. Once that holds, AutoStartRefusal, fileState, the KxPart template, the forward declaration and the run member can all go.

Every caller of AutoStartRefusal has to read autoRefusals through KxReasonFor instead, and I still need to check where those callers are. A test should confirm that the crowded, too-small and only-short-arcs reasons come out worded as before. It should also check that a contour that does get a hole has no entry, and that repeating placement on the same run does not carry old verdicts over.